The sorted row intake's small helper for reading a 32-bit value out of a byte buffer is named in a way that probably collides with, or gets confused with, the word "load" as the engine now uses it for a row's load bringing BLOB and MEMO values with it. It needs a clearer name, with unchanged behaviour.

Today `LoadU32` copies four bytes from a pointer into a `uint32_t` with `memcpy` and returns it, next to `AppendU32`, which writes the same encoding. `TQLMSortedRowIntake::Store()` uses it twice per carried field after the fixed record part: once for the field number, cast to `int32_t`, and once for the byte size. Then it steps past both words and hands the bytes to `storage_.StoreValue`. Nothing is wrong with what it does. The trouble is the name. With row loads now able to carry BLOB values through `TQLMRowBlobs`, "load" means something specific in this engine, and a file-local `LoadU32` could easily be misread as part of that path. It might also clash with a similarly named helper pulled in alongside it.

I am renaming it to `ReadU32`, which matches what it does and pairs naturally with `AppendU32`. I am not touching the byte format. Both call sites in `Store()` need updating, and I still need to search the rest of this file for any other use so nothing is left calling the old name. There is no behaviour change, so no new test is needed. The existing intake tests covering carried BLOB and text fields going through `Store()` should still pass, and that confirms the fields are decoded exactly as before.